This RF calibration source file uses a different brace and comment style from the rest of the project. Functions already put their opening brace on its own line. Loops, conditionals, else branches and the anonymous namespace instead put the brace on the same line. The closing namespace comment has two spaces before it, and one warning log call is wrapped across two lines. Please bring the file in line with the project's formatting convention, with every opening brace on its own line. This is whitespace and layout only, and behaviour must not change. The goal is cleaner diffs and less churn the next time someone runs the formatter over this file.

The file mixes two styles. Function definitions such as measure_collect, SetMDRegMaskBits and Auto_K_RF put their opening brace on the next line. The anonymous namespace, the polling loop in measure_collect, the search loop in Auto_K_RF, and the if/else blocks inside that loop and after it all use a same-line brace. The closing namespace comment has two spaces before the `//`. The RF_LOG_WARN call for a suspicious zero drift is split over two lines, so it looks like it was wrapped to a narrower column limit than the file otherwise follows, since other long log lines stay on one line.

The fix is mechanical. I move each opening brace to its own line and split `} else {` into separate lines. I change the namespace terminator to a single space before the comment and join the warning log onto one line. I leave single-statement ifs without braces alone, such as `if (poll != 0) platform_delay_ms(1);`. Adding braces there would be a semantic-looking edit and goes beyond a pure reformat. Running the project's formatter config is the natural tool. I would still review the result, so that nothing else in the file moves unexpectedly and the change stays a layout-only diff.

I have to be careful with the control flow in Auto_K_RF. It has a `goto done` inside the measurement-failure branch and nested conditionals that reset best and best_code. Moving braces cannot change which statements belong to which block, as long as no brace is dropped or duplicated. The comment about an exact zero that does not repeat stays attached to its condition. The condition `best == 0.0f && best_code == code && drift != 0.0f` must come through verbatim. So must the threshold comparison `(double)fabsf(best) <= (double)threshold`. The format strings and their arguments in the log calls stay identical. Only the line break in the RF_LOG_WARN call goes away.

Nothing else should need to change. If a formatter config in the repo is what this style comes from, it probably already asks for this brace placement. If not, it may still need a look so the next automatic run doesn't undo the work. Other calibration files may carry the same inconsistency, but I keep this change to the one file.

For verification, the best check is that the compiled object is unchanged, or at least that a whitespace-insensitive comparison of the source shows no token difference. A functional test of Auto_K_RF should still give the same result codes for the same paths: AUTO_K_RF_MEASURE_FAIL when freq_ofs_adjust fails, AUTO_K_RF_OK when the best drift is within threshold, and AUTO_K_RF_OUT_OF_THRESHOLD otherwise.